The password handed to the TLS plugin's key and certificate loaders should reach them in the form they expect: each character of the program's Windows-1252 text as a UTF-16 big-endian unit, plus a terminating zero unit. Passwords with accented letters or symbols such as the euro sign need to open protected keys reliably.

The loaders read KeyPassword as UTF-16 big-endian units ending in a zero unit, while the program holds passwords as Windows-1252 strings. The conversion probably lives inline where TSSLCorvex hands the password over, or is missing, which makes it hard to test. I want one static helper, TSSLCorvex::PasswordKey, that takes the string and returns a crypto::ISecretKeyRef. A plain byte-to-unit widening is not enough: 0x80–0x9F in Windows-1252 are not Latin-1 code points, so 0x80 must become U+20AC and 0x9F U+0178. The table lookup is only needed for that range, and I still need to check how undefined bytes such as 0x81 are handled.

The test compares KeyBytes() over KeyLen() with the expected bytes. It covers the empty password, which must still yield the two-byte zero terminator, plain ASCII, a Latin-1 letter (0xE9) that maps straight through, and the euro sign and Y with diaeresis from the remapped range.